Secondary and caption text across the admin screens, settings and support views restyles the same muted body text by hand each time, with size, weight and colour repeated at every call site. We want these shared text roles defined in one place, so that the muted text stays consistent and can be changed once.

In this user sheet, every info line from users::sheetInfo is built with QvTheme::body(13, 400, palette::mutedText). The same literal appears in the user detail sheet, the overview tab, the announcement tab and the route-mode descriptions. A 12-point variant shows up on captions, and body(15, 700) is used for card titles. These numbers are really named roles that were never written down, so they can drift from one screen to the next. I'd rather have a small text_roles header with secondary(), caption() and cardTitle() than a new QvTheme overload. It returns an ordinary TextStyle, so callers such as RouteModes can still adjust lineHeight on the value they get back.

Here the info label switches to text_roles::secondary() and picks up the new include. I keep the one-off styles that aren't a settled role, such as body(14, 600) and heading(17), as they are. A test should check that secondary(), caption() and cardTitle() return exactly the values they replace, so the look of each screen does not change.